The private command table struct in Protocol is named CommandSpec, and the code holds it in variables called spec. The name reads like a spec rather than an entry that defines a command. Rename it so the table of command definitions is clearer, with no change in behaviour.

Right now Protocol keeps a private struct, CommandSpec, holding each command's code, name, Pattern, size and the read/store member-function pointers. Find returns a pointer into a static array of these. Pending keeps a pointer to the matching entry, and CommandName, StartCommand and ContinuePayload all reach it through locals or members called spec. I want the type to be CommandDef and the pointers to be def, so the table reads as the set of command definitions. This is a pure rename: the struct layout, its fields and the lookup logic stay as they are.

The header needs the struct, the Pending member and the Find declaration updated. The implementation needs Find's return type, the static array type, the find_if lambda parameter, and every spec local and pending.spec access updated too. Other source files may still mention the old name, so I'll grep for CommandSpec and for .spec and ->spec. No new test logic is needed. A clean build and the existing protocol tests should confirm that behaviour has not moved.